Building a large album holds the facts read for each picture (date taken, camera, exposure, caption, clip length and copy kind) several times over. One copy sits in the catalogue record read from the index, and another in each gallery entry made from it, and every picture's name is stored again per copy. For folders with many pictures this needlessly raises the memory a run uses. The records and the entries should share one copy of each picture's facts and name. Pages, page keys and the index file must come out exactly as they do today.

Today the page-writing code reads a picture's facts straight off the entry as a plain value. The facts table in `facts`, the digest in `picturePageKey`, the clip markup in `shownClip`, and the caption and "too large to be converted" notes in `picturePage` all reach `entry.facts` with member access. This works, but it means every `GalleryEntry` carries its own full `PictureFacts`: a date, a clip length and a run of strings for camera, exposure, aperture, ISO, focal length, caption and clip copy. The same is true of `AlbumRecord`. Facts copied from a record into an entry are therefore held twice for as long as both live.

The fix is to make the facts a shared handle on both the record and the entry, so that copying one into the other shares a single `PictureFacts`. Index reading then builds a local `PictureFacts` in `readFields` and assigns it to the record once. Index writing in `line` binds a reference to the dereferenced facts. `runGallery` drops the catalogue after `plan`, because the entries now own those records. The name-lookup callback passed to `AlbumIndex::load` changes from a yes/no presence check to a function returning the key already held in `build.stamps`, with a null string meaning "not present". That way the stored name shares the existing string rather than a fresh one unescaped from the file. In this file nothing changes in meaning. Each `entry.facts.x` becomes `entry.facts->x`, and the two places that bind a `const PictureFacts &` dereference the handle.

I could give the entry a raw pointer into the catalogue instead. I don't, because the catalogue is cleared right after planning, and a raw pointer would then dangle. A shared handle keeps the facts alive for as long as any entry needs them. It also keeps copy semantics simple for code that reorders or copies entries, such as `ordered` and `pairLivePhotos`.

There is an edge case. Every entry must have facts behind its handle, including entries for pictures new to this run that never had a record, or `->` will fault. I still need to check that the handle's default state points at an empty `PictureFacts` rather than at nothing. The `clipMilliseconds >= 0` test and the empty `clipCopy` test must keep meaning what they do now. Other readers of `entry.facts` elsewhere, such as the catalogue or folder pages, probably need the same access change and still need a look.

A test should pin down that a picture page and its `picturePageKey` come out byte-for-byte the same as before. That covers a still with a caption, a clip with an mp4 copy, and a clip with no copy (the original-only note). It should also pin down that an index round-trips through `line` and `readFields` unchanged, and that a record whose name the folder does not hold is still dropped on load.